Several main scenes call into the shared game state with names and operations it does not offer, so they cannot be wired up. The battle-speed "what unlocks the next speed" hint is only stored for callers to fetch, and the player never sees it. Remembered effect files are never unloaded. The social login account is not saved to user defaults. The TongQueTai reward bracket count is never loaded from the scripts. The scenes also need the window's frame size. The hint should appear by itself when the speed wraps early, and these operations should exist under the names the scenes use.

Today `changeBattleSpeed` walks the speed table. When the index reaches the row's allowed count, it wraps to zero and stores `row.hint` in `m_battleSpeedHint`, or null if the index is not zero. `getBattleSpeedHint` then hands that pointer to whoever asks. Nothing makes the caller ask, so whether the player ever reads "升到VIP 1级可解锁X4速度！" depends on each scene remembering to poll and show it. I'd rather the game state push the hint at the moment it applies. The project already has `velkor::ScreenLinks` with `showMessageBox`, so `changeBattleSpeed` can call that directly when it wraps to zero and the row has a hint. Then the getter and the member have no purpose, and I drop both instead of keeping a second path that could drift. The VIP and all-unlocked rows have a null hint, so those wraps must show nothing.

The remaining needs are mostly names the scenes call. These are the activity red dot, the event-32 formation total, `Battle_restoreSceneEntry`, `Battle_getChapterStar`, `removeSpriteFramesFiles`, `saveThirdPartyLogin`, and the `information_*` family. Each of these except `removeSpriteFramesFiles` and `saveThirdPartyLogin` already has an implementation under another name: the hong-dian sprite, `setFormationCardTotal`, `Battle_restoreGoStraightScene`, `Battle_getStarInfo`, and `appendInformation`, `addInformation`, `removeInformation`, `findInformation` and the others. Forwarding inline wrappers keep one implementation each. The alternative is to rename the existing members, but that would break whatever already calls them, so I won't.

A few operations are genuinely new. `unloadEffectFiles` goes over `m_effectFiles`, which is probably an ordered set given the `insert` calls, so the order is by name. It gives each file to the current game scene and then clears the set. Some scene types have their own `unloadEffect` that checks the file first. Where that exists I call it and skip a null scene; otherwise I fall back to the audio engine's `unloadEffect`. I'll do this with a small template in the source file using a requires-check, so the header stays free of scene details.

`saveThirdPartyAccount` is static because it only touches `CCUserDefault`. With an open id it writes `Third_Party_id`, `Third_Party_name` and `Third_Party_logined`. In every case it writes `qqLastOpenId`, which becomes empty without an id, and `qqNickName`, then flushes. A null open id must leave the remembered third-party id alone, and a null nickname becomes an empty string. `getFrameSize` is also static. It asks the director for its OpenGL view and returns a zero size when the view does not exist yet, so early callers don't dereference null. The header needs `CCGeometry.h` for `CCSize`. `initTqtCount` fills `m_tqtRewardCount` from the ranking reward script, which `gettqtCount` already returns. That also needs a `TQTLINGJIANG_INFO` bracket record, with default-constructed text fields, for `getRankGoodsInfo` to fill.

Callers of `getBattleSpeedHint` break, and I still need to check across the project for any beyond the existing test. That test has to move to a fake `ScreenLinks` layer that records shown messages. It should install the fake, clear it before each step, and expect exactly the hint on the hinted steps and nothing otherwise. It should uninstall the fake at the end so other tests don't see it.

The other tests each pin one behaviour. For the social account, point the defaults file at a temp directory and check each key, including the null-nickname and null-open-id cases. For the TongQueTai data, a scripted store should report its bracket count, and one bracket should carry its id, maximum and name from the script, while an untouched bracket keeps its default rewards text.